The monitor shows what the instrument sends but keeps nothing: once a value leaves the screen it is gone. If the instrument stops answering while its port stays open, the last numbers stay on display as if they were current, so a silent instrument looks healthy. I want every reading and notable event written, within a fraction of a second, to a daily CSV under `<name>-records/YYYY-MM-DD.csv`, with each value under its channel label. After about two sampling cycles with no answers, every value should turn stale, both on screen and in the record.

Today the monitor identifies the instrument, samples it on its ticks and updates the channel display. Nothing ties a value to the time it arrived, so nothing can tell a fresh value from an old one. Nothing goes to disk either. The failure I care about is an instrument that hangs with its serial link still up. The port never reports an error, the search does not restart, and the window keeps showing the last good numbers. Once the record exists, each value's age is already known and staleness costs little, so I am building the two together.

The record is one file per day in a records folder named after the monitor, with the columns time_utc, time_local, channel, label and value, then an event column. Readings fill channel, label and value. Events such as "found KVD7351" leave the middle three empty. Labels come from the settings, so a label containing a comma has to be quoted. Values should be written as the shortest text of the same number rather than echoing the instrument's three decimals, so 12.500 is recorded as 12.5. A stale channel gets its own row, with its label and the event "stale" and an empty value.

For the ageing I want two clocks. The row stamps stay on real wall time, but the age of a value is measured on a steady clock that the monitor can be handed. A wall clock would jump with NTP or DST and turn values stale, or fresh, at the wrong moment. It also lets a test move time forward instead of sleeping through eighteen or more real seconds. The freshness check then runs on its own tick, driven by hand in tests like the search and sampling ticks already are.

The threshold needs care. With a sample time of 1, a cycle takes 1 + kLockedTicks seconds, which the test comment puts at 9 s. A channel must still count as fresh at exactly two cycles of age and go stale one second later. So the comparison is strictly greater than, and every channel read so far goes stale together, not only channel 1. The "stale" row should be written once per transition, not on every tick, or the record fills with repeats.

In the end-to-end test I freeze the simulator with SIGSTOP, which keeps its pty open. That models "silent" rather than "unplugged". A scope guard sends SIGCONT so a failing check cannot leave a stopped process behind. The test reads the file back and uses the day's date for its name; near midnight that is slightly fragile, but acceptable. It also checks the found event and the trimmed form of the last value sent on channel 8.

Beyond this file, the monitor needs the clock injection and a freshness tick. The channel model needs a stale state the view can draw. A recording sink has to flush promptly and close with a "stopped" row on shutdown, including when a signal ends the process. The service and headless tests probably pin those parts down, and a companion option to turn the record off should be respected.